The print progress box redraws itself on every band it is called for. A page has thousands of bands, but the percentage it shows only takes 101 values, so nearly all of that drawing is wasted work and probably slows printing. It should redraw only when what it shows changes.

Right now print_progress works out the percentage from band and total, formats "Pct Done: %ld%%", and whenever box.saved is true it goes through the whole drawing path. That path reads get_max_x and get_max_y and uses box.width. It runs for every band even when the text is identical to last time. The obvious fix is to remember the last percentage drawn in the ProgressBox, starting at -1 so the first call always draws. Then I skip the drawing when nothing differs.

The percentage is not the only input, though. The box relocates once percent reaches 50, and box.moved tracks that. So I also redraw when (percent >= 50) disagrees with box.moved. That way a pending move is never suppressed just because the number matched. I still need to check that box.shown is reset to -1 wherever the box is set up again for a new job. Otherwise the first percentage of the next page could be skipped. A test should check three things: repeated calls at the same percentage draw once, every change in the number redraws, and the move at 50 still happens.